When a tree walk writes pages in a format that orders names numerically, each page lists its sub-folders in numeric order, but the walk visits them in another order. The walk should visit sub-folders in the same order the page lists them, so the two agree.

Today `TreeWalk::lookInto` gets its sub-folders from `SortedSubFolders` without the numeric flag. That order is stored in the frame's `children` and drives the walk. `ListFolder` receives that same list as `subFolders`. When `order.numeric` is set, it sorts its copy again with `sorter.sort` before the page lists it. So the page shows one order and the walk follows another. I would rather sort once, at the point where the walk learns the folders. I do that by passing `request_.options.format->numericNames` to `SortedSubFolders` in `lookInto`. `ListFolder` then takes the given list as it is. Re-sorting in the walk's loop instead would keep two sorts that could drift apart. The doc comment on `ListFolder` should now say the given list is already in the format's order. I should also check that `order.numeric` and `numericNames` always agree.

While I am in the frame code, `ancestors()` derives the heading title of each ancestor it links with `DeriveTitles` again for every folder entered. Instead, `enter` can derive the title once and keep it in the `Frame`, and `ancestors()` reads it from there. A test should use a numeric format with folders such as "2" and "10". It should check that the walk enters "2" before "10", that the parent page lists them in that same order, and that ancestor link titles are unchanged.